The splash screen paints its own lens of three rings round a bright centre. The main window and the About box show other images or none. The application has no single logo that appears the same everywhere. The splash screen should show the shared Lumeno logo, the same one used for the window icon and in the About box, so the branding stays consistent.

Right now TfrmSplashForm::SplashPicture fills the sky gradient and then draws a lens by hand at a fixed centre of x 78 and half of kClientHeight. It loops over shrinking rings with lighter shades and ends with a small highlight. That artwork lives only here. The About box uses a standard desktop icon instead, so the two don't match. Since a shared logo routine is being introduced and used for the window icon and the About picture, the splash should use it too, rather than keep a private copy of some similar drawing.

I'll include the shared header and draw LumenoLogo at 108 pixels. It sits at x 24 and is centred vertically with (kClientHeight - 108) / 2. The title text at x 150 stays where it is, and a 108-wide logo from 24 ends at 132, so it stays clear of the text. A quick visual check should confirm the logo sits centred vertically in the gradient and doesn't overlap the "Lumeno 7.8" text.